Asking segsniff for help today gets the same treatment as a faulty command line: the usage text goes to standard error and the run exits with status 1. That makes it awkward to page or capture. Help should go to standard output and succeed. There should also be a `--version`, and a way to pass file names that begin with a dash.

Today `print_usage()` writes its thirteen lines straight to `err_stream`, and `run_command_line` returns 1 whenever that text was shown. I want "-h", "-help" and "--help" to print the usage on standard output and end the run without the usage status. They should probably leave the 0 or 2 outcome, since arguments are acted on left to right. So the usage printer takes the `OutputStream` to write to: `err_stream` after a faulty line, `out_stream` for help. That is simpler than keeping two printers, and it means the header includes shell/channels.h. Every existing caller of `print_usage` then has to pass a stream, which I still need to check.

The banner is always printed first, so "-version" and "--version" only need to stop the run after it. "--" makes every later argument a file name, so "-- -h" names a file. Matching goes through `strcasecmp`, so "-H" and "--HELP" also count as help. Arguments to -outdir, -copy and -info are taken as they stand, even when they start with a dash. Tests should pin down several cases. For -h: usage on stdout, nothing on stderr, and no status 1. A faulty line should still give usage on stderr and status 1. --version should print only the banner. "--" followed by "-h" should treat "-h" as a file.